Case-insensitive comparison of header names, schemes and keywords is done ad hoc in several places. Some spots use the C library's locale-dependent lowercasing, so in some locales bytes outside ASCII could fold and compare equal. Names like these should match only when they differ in the case of ASCII letters, in any locale, with one shared way to do it.

Today, the fake server's sameName compares names through std::tolower, and Value's boolean lowercases its first non-blank character the same way. Those results can depend on the C locale. In a Latin-1 locale, for example, 0xC4 and 0xE4 might fold together. Log keeps its own private lower(char), and WebView::isLoadableURL builds a lowered copy only to compare it with "about:blank". I want one char overload of asciiLower next to the string one, plus an equality helper that folds only A–Z. Then every call site goes through those, instead of each copy fixing the locale problem on its own.

The test should pin down the edges. Mixed-case ASCII must match. Empty strings must match. An embedded NUL must count toward the length rather than ending the string. Different lengths or bytes must not match. Pairs exactly 0x20 apart that are not letters, like "[" and "{" or "@" and "`", must stay unequal. Latin-1 and UTF-8 accented letters must not fold. Each pair should also be checked in both orders. Finally, asciiLower on a string must leave non-ASCII bytes untouched.